The timer page's controls are public members on the settings window, so the timer-divider control case in the driver tests reaches into them directly. I want the timer page moved out of the settings window into its own page. Then these tests must find the controls by name and act the way a user does, instead of setting fields directly.

Right now the TimerDividerOfD control case drives the timer page through settings(f), using the window's public CheckBoxUse, EditDev0 and ButtonApplyDevider. It calls SetChecked(true) and SetText("1000") on them and then clicks the apply button. Once BuildTimerPage and those members leave TSettingsWindowForm for a separate timer page, this code will no longer compile. I would rather not expose the page's internals through a new accessor. Instead the tests should look the controls up under f.Settings by object name with Control<T>, as the handler tests and the shown-keys table are also doing.

Setting the value directly may not fire the handler the way a real interaction does. So I am switching to ClickTo for the checkbox and Type for the edit, both from the shared controls support header, which this file needs to include. The button click stays as it is. The expectation itself does not change: record 2 is applied with divider0 equal to 1000. The lookup should probably fail loudly if a name is missing, so a renamed object shows up as a clear failure rather than a crash. I should check that.